When a script starts another program, that program should get the normal signal behaviour. Today it inherits whatever signals this interpreter ignores, such as a closed pipe or a file-size limit. A started program that writes into a closed pipe should end the usual way, not carry on and get write errors it never expects. This applies both when the program is run directly and when a file is opened through xdg-open.

StartProgram runs the target with posix_spawn, or with posix_spawnp on "xdg-open". It passes file actions for the working folder and a null attribute set, so the child gets the parent's signal dispositions as they are. A signal set to "ignore" stays ignored across exec. The interpreter now handles failed output itself and reports it as an OutputError, so it probably ignores SIGPIPE and SIGXFSZ for its own sake. Every program a script starts would then inherit those ignores. A pipeline-style tool would keep writing into a dead pipe and get EPIPE instead of being stopped by the signal.

posix_spawn gives me no point in the child where I could call signal(). Switching to fork and exec just for this is heavier than it needs to be. Resetting the parent's handlers around the spawn would open a window where the interpreter itself runs with the default action. So I build a posix_spawnattr_t with a sigdefault set holding SIGPIPE and SIGXFSZ, turn on POSIX_SPAWN_SETSIGDEF, and pass it on both paths. I destroy it before the status check, so a failed spawn still throws FileError with nothing leaked. Naming a signal that isn't ignored is harmless, and the signal mask is left alone. A test should start a child that reports its ignored signals and confirm that neither of these two is among them.